Every line of a loaded file is a CRichString, and each one carries a whole empty run vector plus a separate style pointer, even though most lines have a single run covering the text and never need a list. On a file with a million lines, that per-line overhead adds up for nothing. I want each line to spend only one word on its runs, whether it has one run or many. Copying, assigning and moving lines, including inside a vector that reallocates, must keep working exactly as now. Every copy must own its runs independently.

Right now CRichString keeps a mutable Runs vector and a CTextStyle* m_style side by side. While m_oneRun is set, the vector stays empty and the runs are implied as (text length, m_style). getStyles calls buildRun to fill the vector on demand. setStyles either swaps the vector empty and sets m_style when given a single run spanning the text, or copies the runs in. So every line pays for a vector object (probably three words) plus a pointer, and most lines leave the vector empty.

The two states never need to exist at once. In one-run mode only the style matters. In list mode the style lives inside the list. So I'll overlay them in a union holding either a CTextStyle* or an owned Runs*, with m_oneRun as the tag. That gets it to one word a line. I'd rather do that than keep a std::unique_ptr<Runs> next to the style pointer, which would still cost two words. The catch is that the defaulted copy and move operations become wrong: a copy would share the heap list, and both destructors would free it. So I need hand-written copy and move constructors and assignments, a destructor, and a freeRuns helper that deletes the list only when !m_oneRun and then resets to one run with a null style.

Copying deep-copies the list when there is one and copies the style otherwise. Copy assignment can build a temporary and move-assign from it, guarded against self-assignment. Moves steal the pointer and leave the source as one run with a null style, so its destructor does nothing. Marking the moves noexcept matters, so that std::vector moves lines on reallocation instead of copying them. The members that are only copied across, m_state and m_dirty, have to travel with both copies and moves.

The other paths change with it. buildRun becomes buildRuns. It reads the style out of the union before overwriting that same word with a freshly allocated list, and it returns the list so getStyles can be a one-line conditional. setStyles, when collapsing to one run, must grab the style from the argument, free any existing list, then store the style. When given a real list, it allocates only if currently in one-run mode and otherwise assigns into the list it already has. setText keeps its early return for one run, and otherwise works through the owned list.

A test should copy and move lines of both kinds into a vector. It should self-assign, force a reallocation with reserve, and then check that the runs, state and dirty flag survive. It should also mutate one copy's list and confirm that the other copies and the source are unchanged, and replace a list with a one-run line. Under sanitizers, that catches any list freed twice or leaked.